When `norvane store` is given several files of different SOP classes, for example MR, then CT, then MR again, all of them should go to the peer over one association, in the order given. A peer that serves only a single connection must receive every file. Opening extra associations costs time and fails against such peers.

Part of a wider effort to make transfers cheaper: PDUs now fill the maximum length the peer announces, up to the largest sent (256 KiB), and the receive buffer takes what has arrived up to its window. The store command is the other half. I need to check how it currently groups files. Probably it negotiates presentation contexts only for the first file's class, or re-associates when the class changes. Either way, a peer that accepts one connection would see fewer than all the stores. The robust approach is to propose a context for every class (and syntax) found across the input files up front, then send each file over the single association.

The edge case worth pinning is a class that reappears after a different one (MR, CT, MR). Nothing should renegotiate, and ordering must hold. The test uses ScriptedStorePeer with its default script, which serves one connection. It should assert that the peer records exactly three stores and that the exit code is 0. It should also check the exact output: each file reports "stored (0x0000)" in input order, the CT line notes conversion from 1.2.840.10008.1.2.1 to 1.2.840.10008.1.2, and the output ends with "STORE OK".